The Site book dialog has a button to show a backup's folder, but nothing confirms it works. When a backup made from the main window is selected in the operations list, the button should be enabled. Clicking it should open the folder the backup file was saved to, not the file itself. For any other operation, such as a firmware update, the button should stay disabled. A backup should also count as a service visit, so the next scan's status bar names it as the last service. Technicians rely on this to find the backup they just took on site.

The window-level site book check, siteBookDialogShowsWhatTheWindowDid, currently runs a scan, a firmware update and a second scan. It expects three history entries and a status bar that names the update's start minute after "Last serviced … by Ann". Inside the dialog it selects row 1, which is the update, and checks that the report button is enabled and the show-backup button is disabled. It then clicks the report button. So the backup-folder path is only ever seen disabled. Nothing proves that a real backup enables the button or that clicking it reaches the desktop.

I want the same end-to-end check to cover a backup made from the window. Between the update and the final scan I run kCommandBackup. The save prompt gets answered with a file inside a fresh "backups" directory under the bench folder. I create that directory first so the backup can actually be written there. The history then holds four entries. Newest first, the operations list reads Scan, Backup, Firmware update, Scan. Entry 1 is now the backup, so the status bar line should carry the backup's start minute. That pins down that a backup counts as the last service, not just updates.

In the dialog I walk two rows instead of one. For row 1, the backup, I record whether the report and show-backup buttons are enabled and click the show-backup button. For row 2, the update, I record the same two states and click the report button. The expected enabled sequence is true, true, true, false. That covers both directions: the button lights up for a backup and stays off for an update, while the report is available for either. Collecting the states into one QList<bool> keeps the comparison readable and avoids two pairs of loose flags.

The click has to be observed without launching a file manager during the test. I compare bench.openedUrls against a single entry, the local-file URL of the backups directory. This probably relies on the bench capturing URL opens through a hook; that still needs a look, and it has to be in place before this passes. I expect the folder and not the .bin file. Opening the file would hand an opaque binary to whatever handler the desktop has. Showing its folder lets the technician find the file, copy it or attach it. The expected URL is built from the directory path, so a trailing separator or the file name slipping in would fail.

The report is still clicked once, now with the update selected, so visit.html is written and its contents checked as before. The filter step with "99999" still has to leave no installations and a disabled report button, so filteredOut stays 0. Adding a fourth operation must not disturb it.

The test should fix these points: the history count, the operations order, the status bar naming the backup, the four enabled states, and exactly one opened URL pointing at the backup's directory. If the dialog enabled the button for every operation, the last flag would catch it. If it opened the file or its parent's parent, the URL comparison would.